The archive engine cannot handle entries or archives of 4 GiB or more. Entries whose central or local headers defer sizes, offsets or disk numbers to a ZIP64 extra field are taken at their all-ones placeholder values, so extraction of such archives made elsewhere fails or goes wrong. Zipping refuses any file of 4 GiB or more. Reading and writing should support ZIP64: large sizes and offsets should be read from the extra field and written into it when needed, and malformed ZIP64 data should be detected rather than trusted.

The header record in this header file stores UncompressedSize and LocalHeaderOffset as 32-bit values and DiskNumberStart as 16-bit, which is all a classic header can express. FillFromCentral copies the central header's fields into them directly and keeps the whole extra field verbatim in ExtraField. When a writer puts all ones in a classic field and the real value in the ZIP64 extra field, we keep the all-ones value. The extractor has a kSizeEscape constant, and its comment says such an entry has no size to trust. The zipper refuses files larger than kMaxFormatSize.

I'll widen the members first. UncompressedSize and LocalHeaderOffset become uint64_t and DiskNumberStart uint32_t. CentralHeaderOffset becomes int64_t, since it is a stream position. CompressedSize is already int64_t. When a central header is filled, any classic field holding the escape value takes its value from the ZIP64 field. I still need a reader that fills only the requested values in the ZIP64 record order and reports whether the field is absent, short or present. There are two ways to fail. A required field may be missing or too short, or a value may be absurd. I'd rather flag the entry than throw from FillFromCentral, because a single bad entry shouldn't stop the directory from listing. So I'll add a BadZip64 flag that callers can check before extracting. For the bound I'll add kMaxZip64Value = 2^62. It is far past any real file, and it keeps sums such as offset plus header size plus compressed size within int64_t. Disk numbers above 0xFFFFFF get flagged too.

For writing, I could keep the ZIP64 field inside ExtraField and patch it in place. That goes wrong when an update changes the values. So ExtraField will hold only the fields of other programs, with the ZIP64 field stripped when read. Zip64CentralField and Zip64LocalField build the ZIP64 field fresh from the current values, and CentralExtra and LocalExtra prepend it to ExtraField. LocalRecordSize and CentralRecordSize then have to be computed from those strings instead of ExtraFieldLength. Otherwise every offset computed from them drifts by the size of the ZIP64 field.

The local header is harder, because its size is fixed before the data are written. I'll add a Zip64Local flag. When it is set, the local header carries a ZIP64 field with both sizes, and the central header also carries both sizes, so the two agree. The zipper sets the flag when the file's size is at least kEscape32 before writing. A file that grows past 4 GiB while it is read can't be patched afterward. The zipper throws out of the write and redoes the entry with Zip64Local set, without counting that as an attempt. CentralSizesEscaped becomes a private helper so both builders make the same choice about which sizes go in the central field.

ReadLocal now has to consume the extra field as well and leave the stream at the data. So FillFromLocal takes the extra bytes as a string_view, defaulted for callers that have none, and derives ExtraFieldLength from its size. The local ZIP64 field should hold both sizes, but a writer that stored only the escaped ones should be accepted too. Assign has to copy BadZip64 and Zip64Local. Callers that narrowed these values to uint32_t, such as OnEndZip and the percent computations, need widening, and the other callers still need a look.

Tests should cover an archive whose central sizes and offset are all ones with a proper ZIP64 field, and check that the real values come back. An escape with no ZIP64 field, or one too short, must set BadZip64. Values above 2^62 must also set it. A round trip should rewrite the ZIP64 field without duplicating it in ExtraField and keep foreign fields intact. Record sizes must match the bytes actually written. A file of exactly 0xFFFFFFFF bytes should get Zip64Local set.